The test file does not match the project's formatting conventions. The initializer list in the HitRect edge test wraps at a different column than the formatter expects, and the namespace-closing comment uses one space instead of two. Bring the file back in line so formatting checks pass cleanly.

The HitRect EdgesAreInside test loops over a braced list of Case values. That list is wrapped so that Case{9, 15, false} starts the second line. The file's final closing brace carries "// namespace" after a single space. Both look like a formatter's output under different settings. The current style probably allows a longer line and wants two spaces before a trailing comment, the usual clang-format SpacesBeforeTrailingComments convention. I'll re-run the formatter rather than hand-edit. That keeps the result reproducible and avoids arguing over where the break belongs. Hand-editing could match the eye but still fail a later check.

Nothing about behaviour changes. The seven Case entries keep the same order and values. The hitRect call with its 10,10,20,20 bounds stays as is, and so does the SkinWindowTest fixture. No new test is needed. The existing tests should still pass as before, and a formatting check over the file should now report no differences.